Several CLI subcommands each carry their own copy of the small option-building helper and of the "connect to the module, print why on failure, return the exit code" block. I'd like one shared version, so every command reports a failed connection with the same message and exit code.

Right now this file has its own anonymous-namespace `Opt`, and another command file has an identical copy. `CmdVerify` calls `m.Connect(port, false, false, &why)` and on a result other than `kDone` prints "qv_cli: " plus the reason and returns that code. `CmdReadConfig`, `CmdKeys` and `CmdPlay` repeat the same block. I'll move `Opt` into the shared helpers next to `AddPortOption`, with the `nullptr` default on the header declaration only. I'll also add a free function that takes the `Module&` and port, owns the `why` string, prints and returns the code. I'm keeping it as a free CLI helper rather than a `Module` method because printing to stderr is CLI behaviour, not module behaviour.

Each call site becomes an if-with-initializer, so `code` stays scoped to the check. In `CmdVerify`, `why` is probably still used by earlier argument handling, so I need to check before touching its declaration. A test should pin down that a connection to a missing port prints the same text and exits with the same code as before, and that `--help` output is unchanged.